When the application-data folder or the simulator's ProgramData folder can't be determined, the add-on scan logs an empty path. The user sees "Reading  for AI add-on packages..." and " not found!". That tells them nothing about which file was meant or why it wasn't read. In that case the log should name the list file (add-ons.cfg or simobjects.cfg) and say which folder is unknown and which environment variable to set. When the path is known, the messages should stay exactly as they are now. This lets a user who sees "0 AI add-on packages found" work out how to fix it.

Today lf_readAddOnsCfg and lf_readSimObjectsCfg take their path from lf_addOnsCfgPath or lf_simObjectsCfgPath. Each one logs "Reading {path} for AI add-on packages..." and then calls lf_readListFile. That function skips reading when the path is empty, but it still logs path.string() + " not found!". An empty path therefore gives two log lines with a blank where the file should be. The cause is that the log text comes straight from the path, and no code covers the case where the folder is unknown.

I want one helper that turns a path into the text the log shows. If the path is non-empty, it returns path.string() unchanged, so the existing "not found!" lines, which the tests match on the full path, keep working. If the path is empty, it returns the file name followed by the missing-folder explanation in parentheses. Each caller computes this text once and uses it for both the "Reading" line and the "not found!" line, so the two lines always agree. That means lf_readListFile has to take the text as a parameter; it can't rebuild it, because it doesn't know the file name or which folder is missing. The explanations belong next to the folder functions, as constants like platform::kUnknownRoamingAppDataText and kUnknownProgramDataText, which name NORVANE_APPDATA and NORVANE_PROGRAMDATA. Any other callers of lf_readListFile need to be checked and given the extra argument.

The missing-list-files test should cover the empty ProgramData case. It should expect exactly one "Reading simobjects.cfg (the simulator's ProgramData folder is not known: set NORVANE_PROGRAMDATA) for AI add-on packages..." line and one matching "not found!" line. The existing full-path assertions and the "0 AI add-on packages found" count should stay as they are.